Planning a level costs more memory and allocation than it needs to. Each source entry's decision holds a full copy of its destination name, even though that name almost always equals the source name. The source and destination listings are vectors of entries that each own a string. The surplus-entry lists hold copies of their names as well. On directories with very many entries, this adds up to a lot of small allocations and a lot of resident memory for the whole walk. I want the planner to keep its per-entry data compact, with no behavioural change to what gets mirrored, renamed or reported.

Today the planner takes the source and destination listings as `std::vector<platform::EntreeRepertoire>`, where each entry owns its `Nom` string. Every `Decision` carries a `std::string nomDst` alongside the `Quoi`, `renommer` and `manquant` fields. `fichiersEnTrop` and `repertoiresEnTrop` are vectors of strings. `LireCible` moves names out of the destination vector and then clears it, and `FiltrerSource` compacts the source vector in place. So for each kept entry, the decision stores an allocated string that is, unless `renommer` is set, just a duplicate of the source name. The walk keeps these plans (and the `Descente` records with their own source and destination strings) alive for every open level, so this overhead adds up.

I'll switch the listings to the packed entry list in `engine/ListeEntrees.h`: `TListeEntrees` for entries, `TNoms` for name lists. Then a decision can drop its string. I considered keeping an optional string or a `string_view` into the destination listing, but the destination listing is consumed, so a view would dangle. Storing the differing names in `TPlanNiveau::nomsDst` and keeping only a `uint32_t` index in the decision, used when `renommer` is true, is simpler. With `Quoi` narrowed to `uint8_t`, the two bools and the index, a `Decision` fits in eight bytes. A `NomDst(decision, nomSource)` accessor on the plan rebuilds the name from either the index or the source name, so callers don't have to know about the encoding. The index only means something when `renommer` is set, and that invariant has to hold everywhere decisions are filled in.

Since names now come from the list as views, `TReglesNiveau::Exclu` and `EstNomTemporaire` should take `std::string_view` so no temporary strings get built per entry. `Planifier` takes the two lists. Its comment should say that `cible` ends up emptied once read, because `LireCible` no longer resets a vector itself and now reads by index into `TListNomFichRep`. Probably the clearing moves into `Planifier` after the destination has been read. `FiltrerSource` becomes a `Garder` predicate over the list. `reservesSource`, `cede`, `temporaires` and `tropLongs` stay as string vectors; `reservesSource` and `tropLongs` are now built from views. Callers change too. The walk's `Entrees` fills a `TListeEntrees`, and `Descente` becomes an element of a sub-directory list. Every place that read `decision.nomDst` needs to go through `plan.NomDst`, and I still need to go through those call sites.

The edge cases are renames by case only on folding destinations, where `nomsDst` must get the destination's spelling, and collisions. In compare mode a file in the way stays surplus rather than ceding. "." and "..", the archive name at an archive root, and excluded entries must still be filtered before decisions are indexed, so that decision `i` matches kept entry `i`.

The tests should plan through a `TListeEntrees` and look up decisions by index in the filtered list. They should convert `TNoms` to plain vectors before comparing, and check that `NomDst` returns the source name for ordinary entries and the destination's spelling for renamed ones. All existing expectations for `cede`, surplus and temporaries should stay unchanged.